Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some short inline definitions are split needlessly, and some continuation lines are misaligned. In this file, the `tableViewCellForRowAtIndexPath` override in `ListScreen` is one long line. The code should be reformatted to the standard style, with no change in behaviour, so diffs and reviews stay clean.

In `ListScreen`, the `tableViewCellForRowAtIndexPath` override declaration runs one column past the line-length limit the rest of the codebase follows. That limit is probably 120 columns, judging by how the other sources wrap. Another header already breaks this same override with the second parameter aligned under the first, and that is the formatter's usual output. So I wrap this declaration after `ui::TableView& t,` and align `const ui::IndexPath& ip` under the opening parenthesis. The function body is untouched: it still dequeues a "row" cell, creates one if needed, and sets its text from `ip.row`.

I'm doing this as one formatter pass over the whole tree rather than hand-editing single lines. That is why other files also change: case labels get split, inline functions are joined or split to fit, and continuation lines are realigned. Nothing semantic should move. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.